The startup benchmark only measures cold start to the main window's first frame. That hides what a user actually waits for: the logo, the icons and the deferred steps all being painted. It also gives nothing to compare against, so we cannot tell whether our startup is slow in absolute terms or just as slow as any Qt program. We want a benchmark that measures cold start to the complete window against a plain Qt baseline window. It should report both medians and their ratio, memory after start and its ratio, and, where valgrind is available, instruction counts and their ratio.

Today `Iniciar` spawns the startup program and reads back what it prints. From the "pintura" key it takes the first-frame timestamp and size, and from "memoria" it takes RSS and HWM. It fills `TMedidaInicio.Ms` as the time from spawn to the first frame. `BM_InicioAteAPrimeiraPintura` uses this and sets the program folder up with company, payment method and movements. Nothing records when the window is really finished, and nothing runs a reference program the same way. A single wall-clock number from the first frame is hard to judge on its own.

I will extend the parsing so it also accepts a "completa" key carrying a timestamp. I will add `CompletaMs` next to `Ms`, computed against the same spawn instant. The measured program, and the base program `tecoro-medida-base`, need to print that line once the last frame of the complete window is done and nothing has been painted for a while. That work lives in those programs and still needs checking, along with the build rule that puts the base binary next to the bench. If "completa" is missing, `completa` stays 0 and the ms value goes negative. Today the only abort covers the existing check, so I should confirm it also fails loudly in that case.

The new `BM_InicioAteAJanelaCompleta` prepares the folder like the first benchmark: config.ini with wDemo=NAO, one start to create the database, then company, payment method and 60 movements. It starts both programs once to warm the page cache. Each iteration then runs the program and then the base, alternating. That way drift in machine load hits both sides instead of biasing one. I collect the times and report medians rather than means, because process start has a long tail and a single stall must not skew the ratio. `Mediana` sorts a copy and averages the middle pair for even counts; with 15 iterations it takes the exact middle. Manual time uses the program's complete time, so the headline number stays ours. For memory I keep the maximum RSS across runs for each side and report the ratio.

Wall time is noisy, so I also want a deterministic figure: instructions counted by callgrind from start to the complete window, across every thread. I considered perf counters, but valgrind needs no privileges and its output file has a simple "summary:" or "totals:" line. If /usr/bin/valgrind is not executable, or posix_spawn fails, the count is 0 and the counters are simply left out. Under valgrind the program would otherwise keep running or wait for its idle window, and this is far slower under emulation. So I set TECORO_MEDIDA_SO_COMPLETA in the environment just for that spawn. It presumably tells the program to stop right after the complete window, which the program side has to honour. I unset the variable immediately so later spawns are unaffected. Stdout and stderr go to /dev/null. The output file is named by the bench's pid in the temp directory and removed afterwards.

Edge cases: if the base instruction count comes back 0 while ours is positive, the ratio divides by zero. That is unlikely once valgrind is present, but worth noting. A base RSS of 0 would do the same for the RSS ratio.

A test run should check three things. Both programs emit "completa" with a timestamp later than "pintura". `tecoro_ms` is at least as large as the first-frame time. The instruction counters appear only when valgrind is installed.